The test helper that types text into the focused widget sends non-ASCII letters such as German umlauts differently from how a real German keyboard sends them. Tests for umlaut input should see the same key events a real user's typing would produce, so umlaut handling is exercised faithfully.

The helper `type` finds the target widget and hands the whole string to `QTest::keyClicks`. For ASCII characters that is fine. For a letter such as ä, though, QTest probably synthesizes a key event that does not match what a German layout delivers. A real keyboard gives that letter its own key, with the character as the event's text. Any code under test that looks at the key code as well as the text can then behave differently in tests than for a user.

So I walk the string myself. Anything below 0x80 still goes through `QTest::keyClick` with the char, keeping ASCII behaviour as before. Anything else goes through `QTest::sendKeyEvent` as a Click. The key is the upper-cased code point cast to `Qt::Key`, the text is the character itself, and there are no modifiers. Upper-casing matches how Qt keys are named for letters. A lowercase umlaut therefore gets the same key as its capital, and the event text tells them apart. A test should type umlauts in both cases and check that the widget receives the right characters.